Each marlwick-cli subcommand (profile, render, simulate, build) keeps its own hand-written usage string and formats argument errors its own way. The option lists can drift from what the parsers accept and from one another. Usage errors should be reported the same way by every subcommand, from one place.

Right now RunProfile handles a failed parse by joining the parse problem, "; ", and a file-local kProfileUsage literal, then passing that to fail with kExitUsage. Render and simulate do the same with their own literals, and build does the same with its own literal but passes it to report. The profile and render literals repeat almost the same run options (--steps, --dt, --speed, --direction, --start and the pause flags) as simulate. So when an option is added, three strings have to be edited by hand, and one is easy to miss. I'll replace the local constant and that formatting with a shared call, UsageError(err, "profile", problem). It takes the subcommand name and the problem text.

The usage text and the exit code then live in the shared helper. I still need to confirm the helper exits with kExitUsage, as today, and that its text for profile still lists the csv/png/svg outputs, --x and --size. Only the parse-failure path changes. The same-file check and the other failures still go through fail with kExitFile. A test should check that a bad profile argument prints the problem plus the profile usage on err and returns kExitUsage.